On Windows, scanning a folder costs more system calls than it should. The folder listing already carries every file's size and last-write time, yet each file's size and time is fetched again by opening it by path. Each folder's volume serial and file index are also asked for a second time after the folder has been opened. On large trees, and above all on network shares, these extra round trips per file dominate the scan. The scan should reuse what the listing and the open already return, and results such as junction-loop detection must stay the same.

Today the Windows Directory opens a folder with CreateFileW using only FILE_READ_ATTRIBUTES. openFolder already calls GetFileInformationByHandle to check that the handle is a directory, and then throws the result away. Later, Directory::identity calls GetFileInformationByHandle on the same handle a second time to get the volume serial and file index. Directory::read walks FindFirstFile/FindNextFile, and each WIN32_FIND_DATA comes with nFileSizeHigh/Low and ftLastWriteTime. Only the name and the directory bit go to the visitor. statEntry then builds a path from m_path and asks the system about each file again.

The identity part is simple to fix. I pass a FolderIdentity reference into openFolder and fill device and inode from the same info it already fetched. It goes into a new m_identity member, and identity() just copies it out. The comment about junctions and directory links sharing these numbers moves there too. The numbers are now taken at open time, not at query time. That is fine, because the handle stays open and pins the folder.

For sizes I keep a per-read cache of name → (size, mtime) behind a forward-declared Directory::Sizes, held in a unique_ptr. The header stays platform-neutral, and the POSIX side can define an empty Sizes. I fill the cache only when the visitor says it will want sizes, through a new wantsSizes() virtual that defaults to false. A scan that only needs names then doesn't pay for a hash map. I skip entries whose attributes include FILE_ATTRIBUTE_DIRECTORY or FILE_ATTRIBUTE_REPARSE_POINT. For a symlink or junction the listed size and time are those of the link itself, not of what it leads to, so those names must fall through to the existing path lookup in statEntry. statEntry checks the map first and falls back to the old path on a miss, so names outside the last read still work. The size is built from the high and low halves as uint64 and then cast to int64_t. The time goes through the existing unixSeconds.

Lifetime and move need care. close() resets m_sizes. The move constructor and move assignment carry m_identity and m_sizes along with the handle and path. The default constructor moves out of line so that unique_ptr<Sizes> can be destroyed where Sizes is complete. The map is rebuilt at the start of each read that wants sizes. If a later read doesn't want sizes, the old map stays and statEntry may still answer from it. That is acceptable for one read followed by its stats, but worth keeping in mind. The emplace also keeps the first entry if a name somehow repeats.

The visitor's entry callback now takes an EntryIdentity as a third argument. On Windows the find data doesn't give a file index, so I pass a default EntryIdentity with source None. My comment says the folder's identity is given when the folder is opened. Other Visitor implementations, such as the Collector and any test visitors, need the new signature. The Collector gets a constructor flag that it returns from wantsSizes. The scan code that creates it probably needs to pass true where it later calls statEntry; I still need to check that call site.

Tests should check several things. statEntry returns the same size and mtime with and without the cache. A file larger than 4 GiB keeps its high half. A symlink to a file reports the target's size, not the link's. After close(), or after a move, stats still resolve correctly. identity() on a folder opened through a junction equals that of the real folder, so loop detection still stops after entering the folder once.